Registry entries and firewall exceptions can only be given today as raw text under [registry]: a script string of CSV lines and a list of semicolon-separated firewall lines. Mistakes in that text, such as a wrong hive, bad hex or a stray semicolon, go unnoticed at build time. The engine reports bad registry lines only after the files are copied, as a failed installation. Authors should be able to write [[registry_entries]] and [[firewall]] tables with named fields, and the builder should check them and report problems while building.

Today the list-section reader handles [[conditional_deletes]], [[associations]], [[shortcuts]], [[registration_values]] and [[close_applications]]. Each table is read with unknown_keys, field readers and error reporting. The registry script and the firewall list exist only as text in the [registry] section, where RegistryScript and FirewallList are filled directly. I want two more table arrays that produce exactly the lines those settings already hold. The engine side then needs no change, and authors can still mix both forms because each entry is appended to the existing text. Appending needs care. I add a line break of "\r\n" only when the list is non-empty and doesn't already end in '\n', so a hand-written script with or without a trailing newline still joins cleanly.

For [[registry_entries]], 'key' is required. An entry counts as a value if any of name, type or data is present. It then becomes a six-field CSV record: key, name, numeric type, data, and the only_remove and keep flags as "1" or "0". Otherwise it becomes a key-only line, written as a single csv_field. Types are named as string, expand_string, binary, dword and qword, mapped to 1, 2, 3, 4 and 11. Other numbers are written as they stand, and the default is 1. I check the key with parse_registry_key_path. It has to start with one of the six hive prefixes and name an actual key below it, so a bare hive is rejected. Binary data has to be an even count of hex digits once spaces and tabs are dropped. Dword and qword data has to be decimal or 0x hex, with an optional sign. Errors point at the 'key' or 'data' node when there is one, and otherwise at the table.

I don't re-implement the script grammar's rules about empty, "." or ".." parts and line breaks. Instead I run the built line back through parse_registry_script and insist on exactly one entry that is not illegal. This uses the engine's own parser as the judge, so my checks can't drift from it. A key holding a line break would split into more than one entry and is caught the same way. The [registry] script text gets the same treatment in the other section: each parsed line is reported with its number, blank key lines are skipped, and there are checks for illegal lines and for a missing hive or key.

For [[firewall]], exactly one of 'program' or 'port' must be given, and the port must fall within 1 to 65535. 'protocols' is a list of "tcp" and "udp", folded into bits 1 and 2. A port entry needs it, while a program entry may leave it out, which gives 0. The program and the name must not contain ';' or line breaks, because those would break the field layout. The line is the port number or program, then the name, the protocol bits, and "1" or an empty field for keep, joined by ';'.

Other things have to change too. Both names must join top_level_keys so they aren't rejected as unknown, and the comment at the head of the file lists the new sections. One interaction still needs a look. The [registry] handler clears FirewallList when its 'firewall' list is given, so the order in which the two readers run decides whether [[firewall]] entries survive. I need to check that order, and probably make the two forms combine rather than overwrite.

Tests should pin down the exact line for each form: a key-only entry, a value with its default type, quoting by csv_record, and a firewall port with both protocols and keep. They should also cover the joining of a pre-existing script with and without a trailing newline. On the error side they should cover a bare hive, a ".." part, odd-length hex, a non-numeric dword, a port with no protocols, both program and port at once, an unknown protocol, and a ';' in a name.